When several users of a whiteboard room share one address, the board server decides who owns each new whiteboard connection at the moment it connects, guessing the latest user to enter from that address. If users open their whiteboards in a different order, a connection gets the wrong owner, and the holder's drawing is silently dropped as "not the holder of the right". Ownership should follow the client that actually opened the whiteboard. Unclaimed connections per address should be bounded. Bad or flooding records from the holder should not go out to everyone. Rejected records should not fill the log.

Today `Accept` calls `OwnerFor`. If exactly one room member is at the socket's address, the connection belongs to that member. If several are there, it goes to the latest to enter who has no whiteboard connection yet. If no such member exists, the socket is aborted. The owner is fixed before a single record arrives, and `OnRecord` drops any edit whose owner is not `room.holder`, logging each drop. So with two users behind one address, the one who entered last but opens the whiteboard second gets the first connection. When they later hold the right, their edits vanish. Nothing about the connection itself tells the two apart. The only real signal is the picture-list command the client sends on the text channel right after opening the whiteboard.

So I stop deciding at accept time when more than one member shares the address. A lone member still gets the connection at once. Otherwise the connection stays without an owner until one of three things happens. First, its join record finds a picture request already queued from that address within `pairWindow`. Second, a `kPictures` command arrives and pairs the oldest joined, ownerless connection from the sender's address within the window. Third, a single-shot timer started at join falls back to the address rule. In that fallback, if every member there already has a connection, the latest entrant is taken anyway and `CloseSurplus` closes the oldest surplus connection. I keep unmatched requests in a per-room deque with their time, and expire them against the window when I look for a match. The alternative would be to keep guessing by address and re-guess later. That still can't tell which user opened the board, so the request is the better signal, with the address only as a fallback.

One more repair happens in `OnRecord`. If a connection with no owner, or the wrong one, sends a record from the holder's address, I attribute it to the holder instead of dropping it. A remaining misattribution of the holder's connection corrects itself when the holder first sends on it. `Attribute` is the single place that sets the owner. It also erases that owner's pending request, so one request cannot pair two connections, and it runs the surplus check only the first time.

Waiting connections need a bound. Otherwise one address could hold any number of ownerless sockets. I count them in a shared `UnpairedConnections` and check `Admits` before taking a connection when several members share the address. `counted` makes sure `Remove` happens exactly once, whether the connection is later attributed or closed. The media side needs the same treatment, so the constructor now takes the shared counter and whoever builds `BoardRooms` must pass it.

Alongside this, the holder's records get a per-grant `Throttle` and a `ValidLastSlot` check before being remembered and relayed. Drops now go through a per-room `DropLog`, which reports how many were suppressed. `MemberLeft` gains the `expelled` flag from the observer interface. It erases the leaver's pending requests and hands closing to `CloseWithLeaver`, since ownership by name alone is no longer exact. That helper, `OldestBeyond` and `MembersAt` probably belong in the shared side-channel code, and their behaviour still needs a look.

Tests should cover these cases. With two members at one address, the later-opened whiteboard goes to whoever sent the picture request, in either arrival order. With no request, the timer assigns the latest entrant. A holder sending on a misassigned connection has its record relayed, not dropped. A spent request never pairs a second connection. Bursts past `records.burst` and bad slot cursors are dropped without flooding the log. The unpaired count returns to zero after both pairing and closing.